Several dialogs give their widgets numeric object names such as "1271", "1111", "1109" and "1110". Tests must find these controls by those opaque numbers, which are hard to read and easy to mix up. Each control should instead have a descriptive name that says what it does.

In CTipDlg's constructor the "不再提示" checkbox, hideCheck_, gets the object name "1271". The close button already has the readable name "closeButton", so the checkbox is the odd one out. The startup test looks the checkbox up with findChild by "1271", and nothing in that name says which control it is. The copy-picture dialog has the same problem with its target edit ("1111") and its insert and overwrite radios ("1109", "1110"). The cause is just the naming. I will name the checkbox "hideTipCheck", following the existing "closeButton" style, rather than dropping object names and finding the widget by its text or type. Text lookups break if a label changes.

Nothing else in the dialog changes. The checkbox is still seeded from doc_.hideTip. Every findChild or child<> lookup that uses the old numeric names must be renamed at the same time, or it returns null and the test fails. That covers StartupTest::tipShownUntilHidden, the copy-picture cases in the canvas and scenario tests, and the copy-picture dialog's own names. I should search the project for any other lookups of "1271" and the other numbers. The tests should confirm that each control is found under its new name and still behaves as before.